The server panel's row labels spell out "Kestrel Port" plus a number by hand, and the client panel does the same. These strings can drift from the names the MIDI layer gives its virtual ports. The panels should show exactly the port names the MIDI side creates.

Today the ServerPanel constructor builds each row's checkbox caption by concatenating the literal "Kestrel Port" with std::to_string(i + 1). It passes the result through English(). The client panel has the same literal in its own loop. The MIDI layer in midi/alsa_seq.hpp has its own idea of what a virtual port is called, and nothing ties the UI text to it. If that naming changes, say with a space before the number, the checkboxes would label ports that no longer exist under that name.

I'll include midi/alsa_seq.hpp and call midi::VirtualPortName(i + 1), keeping the 1-based numbering and the English() wrapper. I'll make the matching edit in the client panel so both panels agree. Object names like serverRow%1 and the tooltips stay as they are. A test should check that each row's text equals VirtualPortName for its index, for every row up to kRows.